Settings files saved on Windows by the older program store their paths and level names in the system's ANSI code page, not UTF-8. Today we read those bytes as if they were UTF-8, so a path like "C:\TRLE\maps\été.tom" or a level named "Château" comes out garbled. Open such files correctly using the system's ANSI code page. Saving a file the user has not changed should write it back byte for byte, so the older program can still read it. A file should leave that code page only when a path needs a letter it cannot hold.

Right now `FixedText` is a `std::array<char, 256>`, a copy of the field's bytes. Decoding puts the bytes from the file straight into it, and encoding writes them back out. Everything downstream then treats those bytes as UTF-8. That is fine for files we write ourselves. A file the older program wrote on Windows is a different matter. Its accented letters are single ANSI bytes, such as 0xE9 for é or 0xE2 for â, and those are not valid UTF-8. Such a path is probably shown broken, and it certainly cannot be handed on as a UTF-8 path.

I want the in-memory text to always be UTF-8, with the settings remembering which code page the file was in. `DecodeSettings` takes the ANSI code page as a parameter instead of asking the system itself, so tests can pass 1252 or 437. If the fields are valid UTF-8, the file is treated as UTF-8 whatever the ANSI page is. Otherwise every field is converted from that page, and `Settings::TextCodePage` records the page. Converting to UTF-8 on load and always writing UTF-8 would be simpler. But then a plain open-and-save would quietly rewrite the file into something the older program misreads. So the encoder works the other way round. If every field's letters fit the recorded code page, it writes them back in that page, padding included. An untouched file therefore comes back identical, and a file where the user only added a letter like ü that 1252 holds stays in that page. If any field holds a letter the page lacks, such as Ж, the whole file switches to UTF-8. Mixing pages per field would make the file unreadable as a whole.

That changes what a field is. A 256-byte field full of é becomes 512 bytes in UTF-8. To convert it back letter for letter, I keep the whole decoded field, padding and all. So `FixedText` becomes a `std::string`, normally 256 bytes but longer after an ANSI read. A never-set field is still 256 zero bytes, and `UnsetText()` gives `LevelEntry` its defaults. `SetFixedText` now cuts at `kTextFieldSize` rather than at `field.size()`, still never inside a UTF-8 sequence, and it pads with blanks. Any code that relied on the array's fixed size or indexed into the fields needs a look.

The edge case is a long ANSI field that has to go to UTF-8. The encoder cuts it at the field's end, 256 bytes, at a character boundary. For 256 é letters that keeps 128 of them. The fields after it must still land at their offsets: the folder at 1298 and a total of 5 + 1293 + 256 bytes.

The same concern applies to other outputs. The batch file has to reach the command interpreter in the OEM code page, or in UTF-8 between `chcp` switches when the OEM page cannot hold a letter. Console output also goes through a text printer rather than raw `fwrite`. Those are handled alongside this change.

The tests build an ANSI file by hand at the known offsets. They check the following. A 1252 read gives the expected UTF-8, and `TextCodePage` records 1252. Re-encoding the unchanged file gives identical bytes, and the same holds when it is read under 437, where 0xE9 becomes Θ. A UTF-8 file stays UTF-8 even when the ANSI page is 1252. Adding a letter that 1252 holds keeps the other fields byte-identical, while adding Ж turns every field into UTF-8. Finally, a full field of accented letters is cut to 128 letters, and the folder field is left intact.